Each player command is defined in several separate places: the menu bar setup, the menu wiring in the window, a separate keyboard-shortcut handler, and the remote-control wiring. Adding or changing a command means editing all of them, and they drift apart. Each command should be defined once, and the menu, keys and remote should all come from that definition.

Today the window's buildControls calls buildMenuBar from MenuBar.h to create the items. wireMenus connects every QAction to a lambda, one by one. A PlayerKeys object built from the engine and the menu sets up the extra shortcuts. The remote wiring reaches straight into named MainMenu members such as mnuRun, mnuPause and mnuNextTrack to read whether they are enabled and to trigger them. So the caption, the key, the handler and the remote role of a single command live in up to four files. The fix is one table of rows. Each row carries the caption, keys, handler, remote ability and starting state. The menu bar is built from the table, wire connects the handlers, and remoteItem looks up the action for a remote ability. This Form1 file then only calls commands::buildMenuBar and drops PlayerKeys.

The table's handlers need Form1's private parts, such as machine_, scanner_ and options_, so Form1 makes table and wire its friends. I prefer that to adding public forwarding methods for every handler. The key-only rows replace PlayerKeys. Its speed, seek and volume actions become plain rows, and any menu item they trigger should only run while enabled, as runItem does. The aboutToShow hooks stay where they are in wireMenus. Tests should pin down four things: every menu item is still created with the same caption, shortcut and starting enabled or hidden state; each former PlayerKeys key still works; a disabled item ignores its key; and every remote ability maps to the same action it used before.